In a voiced match the first card is slower to be heard than the ones after it, because the sound output only opens at 試合開始. The output is also let go as soon as a match ends, even when the player answers はい to the result and stays in the same window for another match, so the next match starts cold again. The output should be readied as soon as the match window appears, kept for as long as the window stays, and released only once the window goes (いいえ at the result, おわり, or the close box), with or without voice.

Right now the match window hints the device with openAhead only when a voiced match starts, together with preloads of the first two recordings, and releaseOutput is sent once the match is over or the window closes. TestMatchFlow::soundIsReadAheadOfEachCard pins exactly that: the hints start empty, voice adds openAhead and the preloads, and every ending, including the result, finishes with releaseOutput. Its data rows only reach the result by answering Yes, and the test never checks whether the window is still there afterwards.

The first card loses time because the device is opened at the same moment the reading begins, while later cards find it already open. Releasing at the end of the match makes this worse when はい keeps the window for another match. So the output's lifetime should follow the window, not the match. I am adding an open to showEvent, so it happens whether or not the match is voiced, and adding a hideEvent override to release it when the window goes. hideEvent covers the close box, おわり and いいえ alike, which seems cleaner than chasing every way a match can end. The voiced start keeps its own openAhead and preloads. The test expects openAhead twice in that case, so I am assuming a second open hint is harmless, and the device side probably needs a look to be sure.

Edge cases: a silent match now gets one openAhead on show and nothing more until it ends. After はい the window stays visible, so no releaseOutput may appear. After いいえ the window goes and the release must come exactly once. I still need to check that the result path does not send a release of its own, because that would duplicate the one from hideEvent. The whole change also depends on はい really keeping the window shown and いいえ hiding it.

The test should start every row's expected hints with openAhead. Its MessageBoxAnswerer should answer No for a new "result no" ending, and the result branch should accept both result endings. At the end the test should check w->isVisible() against whether the ending was the はい result, and expect releaseOutput only when the window is gone. I am adding voiced rows for both はい and いいえ. The silent row is changing to いいえ so that the release still gets checked without voice.